The three splitter view tests are still disabled, so nothing checks that panes share one buffer and the splitter's scroll bars, that update flags reach only the panes they concern, or that typing in one pane repaints the others and clears their selection. The splitter can't be created as things stand, because it is created without any window class. The splitter should come up with a sensible default window class, and the tests should run and pass, so that regressions in pane syncing get caught.

The splitter is created through CreateEx with a null class name, so no usable window gets made and every test that opens a splitter fails. I think that is why these tests were marked DISABLED_. The fix belongs in the splitter itself, not in the test fixture. When no class is given, the splitter should register its own class before creation: double-click capable, arrow cursor, and DefWindowProcA as the window procedure. A caller that passes a class still gets exactly that class. This needs a protected override declared in the header next to OnSize and OnEraseBkgnd. If registration fails, creation should fail too, not go on with a null class.

With creation working, I can drop the DISABLED_ prefix from all three tests. One of them, FlagsReachOnlyThePanesTheyConcern, has a setup flaw that will surface once it runs. It sets the source's top row first and then moves its caret. Moving the caret apparently tells the other panes itself (flags 3), so the target pane may already have taken the new position before the flag under test is sent. The case table's expectations (100 if it takes the top row, 1 otherwise) would then be meaningless.

So the setup order has to change. First I move the source caret to column 180. Then I put the target pane back at 1,1 with its own SetCurPos. Last, I set the source's top row to 100, which as I understand it sends no notification. Before calling NotifyParentUpdate, the test should assert that the source column is 180 and that the target's top row and first visible column are both 1. That makes sure the test really starts clean. After that, only the flags passed for each case decide whether the target scrolls.